When a unary resource is over-committed, the scheduler's shared (budgeted) search still keeps placing times one by one. It only learns that the plan cannot fit after it has spent its whole share. Uses that each need the whole unary and together last longer than any window they can occupy are obvious from the tokens already bound. The search should notice this early and hand over to the full search instead of wasting effort. This matters for plans that pack many uses tightly on one unary.

The resource binding module already registers several hooks with the search: a refutation before search, an unjudged checker, and a dead-end check through lostPlan. None of them looks at a plain sum-of-durations bound on a unary. Under a share, the schedule search narrows each time variable and propagates. A unary whose active, object-decided uses cannot fit end to end is therefore only found by exhausting placements. I plan to add a check, unaryOverloaded. It walks the active tokens whose object domain is a singleton Reusable that is a UnaryTimeline or has type "Unary", keeping only ReusableTokens. It considers only uses whose quantity lower bound takes the whole room, initCapacityUb minus lowerLimit. Per object key it sums the duration lower bounds and tracks the earliest start lower bound and the latest end upper bound. It reports overload when the sum exceeds that span.

Tokens still on several candidate objects are skipped because they could only add load, so leaving them out keeps the check sound. I require room to be positive and finite, and the span to be below g_infiniteTimeAsDouble(), so open horizons never trigger it. Uses that take less than the full room may overlap, so they are excluded.

The check is not a refutation. Summing durations ignores exact gaps, and the search side treats a hit as skipping the share, not as proof. The search sets m_shareSpent and clears m_exhaustive so the full search still runs. The hook is registered through registerOverload next to the dead-end hook. Tests should cover four cases: a unary with full-room uses whose summed minimum durations exceed the span (flagged), the same uses fitting exactly (not flagged), one use on two candidates (ignored), and partial-quantity uses (ignored).